Calculate gives unreliable results when the expression contains a backslash, including one brought in by substituting the answer box for ANS, because group evaluation uses a backslash placeholder. Such expressions should be refused, with no result, rather than evaluated wrongly.

Calculate upper-cases the expression and replaces ANS with the answer box text. The group evaluator's comment says the expression box never keeps a backslash, but the answer box can supply one. The group code is dropping its backslash handling (RunFirstPasses and its own placeholder) and now assumes backslash-free input. So I check for a backslash right after the ANS replacement and return std::nullopt there, before the expansion loop and its try block. Checking before the replacement would miss backslashes that come from the answer box. Library callers of EvalParens with a backslash still take the slow step-by-step path in the other file. That path is not an option here: the placeholder would meet the user's text anyway.

The shared header is dropping Slice, and this file still uses it. I copy it unchanged into the anonymous namespace here, with the same inclusive, 1-based meaning. Tests should cover a backslash in the expression itself, a backslash that arrives only through ANS, and an ordinary expression, whose result should not change.